Receiving live telemetry spends more effort than it should per socket read and per recorded frame. Each read allocates a fresh buffer, and the recording path escapes bytes one at a time. The live path should keep up with high frame rates at lower overhead.

Today onReadyRead loops while the socket has bytes available. On each pass it calls m_socket->read(ReadBufferBytes), which returns a new QByteArray and so allocates on every pass, and then it feeds that into m_session. Instead I give LiveSession a member buffer, a std::vector<char> reused across reads, and use the read overload that fills caller memory and returns a count. That count can be zero or negative, either an error or nothing read after all. The loop has to break then rather than feed an empty span or spin, and only the first n bytes go into feed. Resizing to ReadBufferBytes on each pass costs little once the vector has grown.

On the recording side, AppendEscaped becomes span-based. It appends runs of plain bytes whole and escapes only FEND and FESC. The timestamp bytes are gathered into an array first so they go through the same path. Tests should check that recorded output is byte-identical to before, including frames and timestamps that contain FEND/FESC, and that a short or failed read does not feed stale buffer contents.